Several statements in this test file are wrapped by hand in ways the project's formatter would lay out differently: a long table entry, the `Crowd` setup in the trickling test, a few multi-line `printf` reports and one long `ASSERT_TRUE`. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, so a later format run changes nothing. Test behaviour, the request bytes sent and the printed report text must stay exactly the same.

The problem is only layout. The file has statements that were broken across lines by hand, and the formatter would break them differently. In `RefusesAmbiguousFraming`, the table entry that sends a header value with an embedded NUL is split before `bad_header`, yet it fits on one line. In `TricklersPastTheBoundCrowdOutNoClient`, the `Crowd tricklers(...)` call puts the request prefix and the pause on separate lines. In that test and in `SilentConnectionsPastTheBoundLeaveALateSenderAlone`, `AbandonedCommandsAreDroppedAndWaitingOnesBounded` and `HeadsOfManyEmptyFieldsCostLittle`, the `std::printf` calls start their format strings right after the opening parenthesis. Finally, in `BodiesThatWaitedForRoomAreAnswered`, `ASSERT_TRUE(holder.send(...substr(...)))` runs past the column limit on a single line.

I want to run the formatter over the file and keep its output, not tweak each spot by hand. That way the result is whatever the tool produces, and the next run is a no-op. The alternative would be to wrap these regions in formatter-off markers and keep the hand layout. I reject it: the layouts have no special readability value, and such markers tend to spread.

The formatter's choices carry over to the `printf` calls. When the argument list does not fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list by four, packing the trailing arguments onto as few lines as fit. In the `AbandonedCommands` report, the last two arguments join one line. In the 16,000-field report, `longest.count()` moves to a line of its own. The long `ASSERT_TRUE` breaks after its parenthesis in the same way. For `Crowd`, the prefix expression and the pause go together on the second line.

The main edge case is the literals. Adjacent string literals in the `printf` calls are joined by the compiler regardless of where the line breaks fall. Only whitespace between tokens moves, so the report text stays byte for byte the same. The table entry's `std::string("\0", 1)` keeps its explicit length, so the NUL byte still goes into the header value. The expected status 400 and `bad_header` are untouched. I also check that no line lands inside a string literal and that no comment moves away from the statement it belongs to. For example, the trailing "past one pause of theirs" comment on the `sleep_for` line stays where it is.

The same formatting pass probably touches other files as well: an include list put back in sorted order, realigned trailing comments on struct members, a wrapped `epoll_wait` call, and a rewrapped header comment in a fuzz target. Alongside that pass, the server's default for which requests are handled in turn changes when `in_order` is left empty, so GET and HEAD are no longer ordered by default. The request's `arrival` member also goes away. Nothing in the hunks of this test file refers to either, so I expect no edits here for them. Still, I should look over the rest of the file for any use of `arrival`, or any expectation built on every request being ordered.

No new test is needed, because behaviour does not change. To confirm that, the whole test binary should build and pass as before, with the printed reports identical. Running the formatter a second time over the file should leave it unchanged.